When a packet from a board that reads more than plain QWK in replies (for example a Synchronet board that reads HEADERS.DAT) is opened, the board profile saved beside it records only the conferences and packet info. Later, when the user writes replies to that board from its profile with no packet open, the program no longer knows the board wants those extras. Long subjects and other extended fields can then be lost. The profile should remember what the board reads in replies, so replies written without a packet match those written with one.

Opening a packet runs OpenPacketFiles. That function opens the packet extensions, sets PacketDirectory, prepares the reply directory, locks the board's replies and loads old replies. Nothing in it writes the board profile with knowledge of the extensions. The profile encoder can now append the reply target when CurrentReplyTarget differs from the empty ReplyTarget, and ReadBoardProfile restores it into TheRememberedReplyTarget. What is missing is the point where a fresh profile gets written after the extensions are known. I'll add a small RememberReplyTarget step right after the lock succeeds. It calls WriteBoardProfile at the packet's directory plus BoardId plus ".CNF". It does this only when ReplyTargetOf(ThePacketExtensions) is non-empty, so plain QWK boards keep their profile as it is.

Two cases must be skipped. One is a resumed packet. The other is profile mode, where the profile is the source and there is no packet to learn from. Overwriting it there would gain nothing and could erase a remembered target. I'll return early for packet.resuming or packet.profileMode.

TheRememberedReplyTarget is global state, so it must not leak from one board to the next. ReleasePacket therefore resets it to empty, next to clearing PacketDirectory. ReadControlFile and ReadBoardProfile already reset it on their side. I still need to check that the profile's directory and name match where ReadBoardProfile looks later.

A test should open a packet whose extensions mark a HEADERS.DAT board and check that the .CNF gets the target words. It should check that a plain board's profile gains nothing. Opening the profile afterwards should restore the target, and closing the packet should clear it.